The screenshot tests for the contact list spell out the same boilerplate that other UI tests repeat. Each one pumps pending messages by hand and saves a capture of the main window. Each builds a Contact with a run of separate SetText calls. This duplication makes the tests noisy and lets small differences creep in between them. The list screenshot test should read as briefly as its siblings, and it should capture and build contacts the same way they do.

In the list screenshot fixture, Shot pumps pending messages and then saves a screenshot of MainWndFrame's widget under the name from Name, expecting a non-empty path. MainScreenStates builds the pictured contact one field at a time with four SetText calls. The contact view and editor tests do exactly the same two things. So I want one helper that pumps and captures the main window, and one that builds a Contact from field and text pairs. With those, Shot becomes a single call, and the contact becomes one initializer list that matches the pairs Add already takes.

The helpers probably belong in the shared fixture support that ListScreen and the sibling fixtures derive from. I still need to check where Add is defined, so that the new helpers sit alongside it. The picture is still set afterwards with SetPicture, because it is not a text field. That keeps the ordering Portrait, AddContact, Add unchanged.

One detail matters when I move the capture into the helper. The old assertion streamed `what` into the failure message. Now only the name is passed in, and that name already contains `what`, so a failure should still say which shot broke. This file no longer uses QTest directly, so I can drop its include. I should confirm the other files still get it through the shared header.

The tests themselves pin down the behaviour. The same screenshot names should still be written at both DPI values.